The read-out window reaches into the main window's public `SystemInfoIncomplete` field, both to check whether system information is incomplete and to clear it once a read-out starts. That ties the window to the main window's internals. It should get this state from the controller's device commands instead, so the main window can stop exposing it as a raw member.

At present `ReadOutWindow::Button1Click` sets `request.systemInfoIncomplete` by comparing `mainWindow_.SystemInfoIncomplete` to 1. Once the reading has begun, meaning `ReadOutNotStarted` is false, it writes 0 back into that field. The main window is moving its public members behind accessors and now offers a `deviceCommands()` accessor. Reaching into a raw integer on it no longer fits. The flag belongs with the controller commands that set it. I considered going through `mainWindow_.deviceCommands()`, but that keeps the dependency on `MainWindow`. I prefer to inject `controller::DeviceCommands&` in the constructor, next to `state_` and `log_`. I will reference it from the header through a forward declaration and include the real header in the implementation. `SearchWindow` is getting the same kind of treatment with `MainState`.

Each caller that builds `ReadOutWindow` probably has to pass the device commands too, and those sites still need checking. A test should confirm two things. First, the request carries the flag exactly as `DeviceCommands` reports it. Second, the flag is cleared only when the read-out actually starts and stays set when it does not.